Typing a depth into the depth log panel lets absurd values through. "1e300", "-400000" or "inf" is accepted as a top depth, length or trim, even though a depth log file with the same value is rejected as beyond any borehole. The panel should refuse such entries and leave the log unchanged, just as reading a file does. The error message should name the unit and the largest allowed value.

The CSV reader rejects depths whose magnitude exceeds 100,000 m, or that are not finite, through its file-local DeepestDepth and readDepth. TDepthLogPanel::CellChanged checks only that the text parses and, for length and trim, that it is positive or non-negative. So a huge or infinite value typed into the table goes straight into the log. I'll move the limit into the shared depth log header along with a small finite-and-within-range predicate. The parser and the panel then apply one rule and cannot drift apart. In the panel the value is converted to metres (feet via MetresPerFoot) before the check. Trims are millimetres, so I'll divide those by 1000. The top and length messages give the limit floored in the displayed unit, which is 328083 in feet.

The test edits row 0 in feet mode with "1e300", "-400000", "nan", "inf" and "1e200" in the top, length and bottom-trim columns. It expects the specific error for each, an unchanged stored log, and the top cell reloaded to "100". "nan" on the top column fails earlier than the range check, with the existing "needs a core name and a top depth" message, and the test should pin that too.